When the program exits while an ad banner is still held, static teardown goes wrong: the ad assignment is torn down along with the banners it holds, and each banner's teardown asks for that assignment again. The exit should be clean, code 0, with each object freed exactly once.

Today a banner obtained through AnalyticsAPI::getHook stays tied to the shared ad assignment. At exit the assignment is destroyed together with the banners it holds, and a banner's teardown reaches back for the assignment. That probably either revives it or touches it mid-destruction, so something is freed twice or used after it is gone. The new frame benchmark that shows a banner in the main window would hit this when its run ends, since it probably still holds the banner at that point.

I would rather fix the ownership order than leak the assignment at exit. A leak would hide the fault, not remove it. The assignment should drop its banners while it is still valid, and a banner's teardown must not recreate or re-destroy it. The test publishes one banner, enables the ad network, and asks for the "banner" hook under a "view" parent. It then calls std::exit(0) inside EXPECT_EXIT, so the static destructors run in a child process, and it expects exit code 0 with no stderr constraint.